Text files the program writes, such as job exchange files and the other text files it keeps, are always saved in Windows-1252. Any character that code page lacks, such as Polish or Cyrillic letters or emoji, is written as a question mark. Names and addresses are lost that way. Text that fits the code page should still be written byte for byte as before, so older files and readers keep working. Anything else has to survive a save and a reload unchanged.

At present WriteTextFile hands ToCp1252(text) to WriteFileBytes, and ReadTextFile decodes with FromCp1252. So any character without a Windows-1252 byte becomes "?" and cannot be recovered. Switching every file to UTF-8 would change the bytes of ordinary files that other tools may still read. I plan an encode/decode pair instead. If every character has a Cp1252Byte, I keep the Windows-1252 bytes. Otherwise I write the UTF-8 byte-order mark followed by UTF-8. On reading, a leading mark means UTF-8 and anything else stays Windows-1252.

One edge case needs care. Text that fits the code page can still encode to bytes starting EF BB BF, for example "ï»¿". Those bytes would read back as a mark, so such text must also go out as mark plus UTF-8. A mark counts only at the very start of the file. Empty text gives empty bytes.

The tests should cover the empty string, a plain code-page case with the euro and CRLF that is unchanged from before, Łódź, an astral emoji, the mark-lookalike, and a mark placed mid-file. Each but the mid-file mark should check the encoded bytes, decode them, and do a file round trip. I also want to add a fuzz check that decoding and re-encoding is stable and that non-mark bytes survive. A job exchange test should cover both kinds of text.